The test that checks the binned curve against a drawing of every segment no longer covers how long curves may now be drawn. Its long curve only marks run boundaries at even shares of the curve, but runs may also begin at multiples of a power of two. No case has codes wider than 16 bits, points on both sides of the plot's edges, or huge outliers. A segment dropped where two runs meet, or a wrong pixel for a code outside the common range, could pass unnoticed. The test should catch both.

Today the long case fills three million points with one fixed point. For every run count from 2 to 8 and every boundary r/runs, it draws a small triangle around the index where that run would start. If the drawing splits the curve in those places and skips the segment that joins two runs, the triangle's edge goes missing and the comparison with the segment-by-segment drawing fails. The corners are spread out with y stepping by 160 per corner, which is fine for those 28 or so boundaries.

The drawing side is changing. Each thread now gets a mask of its own, and a look-up table turns codes into pixels from some lowest code on. So runs may begin at positions other than even shares, probably at multiples of a power of two. I want a triangle at every multiple of 1 << 16 below the curve's length as well, gathered into one list of starts with the share positions. That more than doubles the corners. With 160 per corner, y would climb far past where the fixed point and the plot sit, so I let y wrap as 53 times corner modulo 90, and keep x cycling over four columns. The loop counters become size_t so the index arithmetic needs no casts. The largest multiple of 1 << 16 stays well below three million, so start + 1 is always in range. Where two starts coincide, the later triangle simply overwrites the earlier one.

The look-up table needs a case of its own. One whose codes all fit in a narrow band would never reach the table's edges. So I build a long, wide random walk of three and a half million points. Mostly it takes steps of up to 3000 codes either way. Now and then it jumps anywhere within ±120000, and rarely it adds a point with y at plus or minus two billion before the regular point. x is clamped to ±130000 and y to ±60000, so the walk keeps crossing the plot's edges, goes beyond what 16 bits hold, and still has the outliers that must go through clipping rather than the table. With the scale of 1000 and small offsets, most steps span a few pixels, which exercises both the short-shape path and the long-segment walk.

It uses random(), like the existing walk generator probably does. I should check that the sequence is seeded the same way each run, so a failure can be reproduced.

The test should pin down that both the long and the wide cases produce exactly the same mask as drawing every segment one by one, whatever the number of threads and wherever the runs begin.